When an export fails today, the file that was already at the target path is not safe. A scene that can't be exported cleanly, such as one with a joint whose bind matrix can't be inverted, or a disk or quota limit hit partway through writing, can leave the old file damaged or half written, and stray files may remain next to it. The error in the console also doesn't say why the file couldn't be opened or written. A failed export should leave the existing file exactly as it was, with nothing extra in its folder. It should report the failure as an error, with the system's reason on its own line.

The end-to-end tests currently cover failures only loosely. FailuresReachTheConsole concatenates every console message and searches for "Can't open file ... for writing." and "... for reading." followed directly by a line break. It doesn't check that these are reported as errors rather than plain output, and it doesn't expect any explanation. Nothing tests what happens to a file that already sits at the export path when the export goes wrong. That is the case users care about most: overwriting a good rig with a broken one is worse than failing.

The file system layer is gaining a writer that replaces its target: output goes to a temporary name beside the target and replaces it only on Commit. Dropping the writer without committing removes the temporary file. The layer also keeps the system's reason for the last failed open. The reasons expected here use Windows wording, such as "The system cannot find the path specified." for a missing folder on write and "...the file specified." for a missing file on read. The exporter has to write through that replacing writer, report a failure of the final write or commit as "Can't write file", and place the reason on the line after each error. An alternative is to back up the old file first and restore it on failure. I rejected that because the layer already offers write-then-rename, which never leaves the target half written.

In FailuresReachTheConsole I'll collect the Error-kind messages separately through standin::consoleKind. I'll expect each "Can't open file" message followed by its reason on a line of its own. The "Can't handle file" warning check stays against the full console text.

The first new test covers a failure inside the exporter itself. I'll build the usual rig, then add a joint whose bind matrix has a zero in (2,2), so it can't be inverted and the export is refused. The target in a fresh mkdtemp folder must still read "the rig before". The folder must list only "rig.tsl", which catches a temporary file left behind by an abandoned writer.

The second test covers a failure from the system while the bytes are being written. I'll use a file size limit of 1 KB via setrlimit(RLIMIT_FSIZE). Setting that in the test process would affect every test after it, so the test forks a child. The child also ignores SIGXFSZ; otherwise the kernel kills it when the limit is reached, instead of letting the write fail with an error the exporter can see. gtest expectations made inside a child wouldn't reach the parent, so the child sends the export's result and its console errors back through a pipe and exits with _exit. That skips the parent's atexit handlers and gtest teardown. The parent reads until EOF, reaps the child, and compares the whole report. It expects "failed", the "Can't write file" line and the size-limit reason, and again an untouched target and a clean folder.

Both tests share a small Listing helper (readdir, skipping "." and "..", sorted) and a NewFolder helper; together with the forked child they need the added dirent, wait, resource, signal and unistd headers. Each test removes its file and folder afterwards. The exporter probably writes more than 1 KB for the rig built here; if it didn't, the limit would never be reached and the test would fail. That size is worth checking. I'll also check the message texts against what the exporter and file system layer produce, since every test compares them exactly.